Canceling an adapter query does not always end it promptly. When a parser, graph or analysis query has produced its answer and the program's answer budget is full, work that reserves room for that answer without being handed a stop of its own can wait for room even after the caller has asked to stop. A canceled summary, scene lookup, ingest or analysis request should give up that wait and report that it was canceled. It should not sit until room frees up or a deadline passes. This matters because canceled requests otherwise tie up threads and delay shutdown.

Every adapter query here follows the same pattern. It makes a default `base::answer::Lease`, then hands both the request's `stop` and the lease to `runCombined` or `queryAnalysis`. The lease holds room in the program budget for the tool's answer until the answer is let go. The lease itself knows nothing about the request's stop. `Lease::Reserve` defaults its stop to an empty `std::stop_token`, and `Decode` defaults its stop to `{}`. So any reservation made through the lease without an explicit token can only end by getting room, by a deadline, or by giving way to an older lease. Decoding the answer is probably one such path, where a value build reserves more room. A canceled request then keeps waiting on the budget.

One fix is to find every `Reserve` and `Decode` call that reaches these leases and pass the stop through by hand. That touches many call sites and is easy to miss the next time someone adds one. Instead I want the lease to carry the request's stop. Any reservation that is not given a stop that can be requested then falls back to the lease's own. The budget side gets a `Lease(std::stop_token)` constructor on the program budget and a `Stop()` accessor. In `Reserve`, a given token is used when `stop_possible()` is true, and `stop_` otherwise. `Decode` swaps in `lease.Stop()` under the same condition. What this file needs is for each adapter method to construct its lease from its `stop`.

Order matters in the methods that move `stop` into the call, such as `queryParserJSON`, `QuerySceneByID`, `queryScenesWithFilters`, `querySceneIDsByLinkedEntity`, `IngestGraph` and the three analysis queries. The lease takes its token by value, so it must be built from `stop` before `std::move(stop)` happens. Each of these already declares the lease on the line before the call, so the copy happens first and the moved-from token is never read. `QueryProjectSummary` and `QueryGraphSummary` run two queries with two leases, one scoped so it is released before the next answer is read. Both leases copy `stop` and neither moves it, so each gets the same live token.

On precedence: a token that is possible wins even if it is never requested. An explicit stop a caller passes in is still respected and is not overridden by the lease's. Only a default, impossible token falls back. A lease built with no stop keeps today's behavior, because its own token is also impossible. A refused reservation still takes nothing and leaves what the lease held before. `runToolJob`, `runAnalyzeWithTavikToolsPath`, `runGraphWrite` and the own-lease path in `runGraphQuery` get the same treatment so that every place making a lease for a request ties it to that request. Any other place that builds a bare lease for request work probably still needs a look.

A test should pin down the budget rule. A lease built with a stop, whose reservation is given no stop and is blocked waiting for room, should fail with `kErrCanceled` once that stop is requested. It should also hold nothing afterward, and the budget should show no waiter. The existing cases, where an explicit stop cancels and a later small reservation succeeds, should keep passing, which shows the given token still takes precedence. At the adapter level, a useful check is that canceling a query while its answer waits for room reports cancellation rather than hanging.